The web server treats broken or hostile connections badly. A request it cannot parse is dropped without any answer. A few idle sockets, or clients that never finish their request, can fill every place until the operator holding the token cannot connect. Connections that send half a request, or go quiet after one answer, are never closed. Malformed requests, requests with conflicting length headers, requests with a foreign Host, and unsupported HTTP versions should each get a proper status and then be closed. Chunked bodies should work. Stalled connections should expire, and the operator should always get a place.

Today the test rig builds a `WebServer` with a guard, an optional stop handler and a viewer count that it writes into `max_viewers`. The oversized-request test expects 413 for a huge header and for a huge body. For "GARBAGE" it expects status 0: the connection closes with no answer at all. The server side is moving off Boost.Beast to its own request parsing (`request_head`) and a `ConnectionRoom` that decides who keeps a place and for how long. The tests need to describe that behaviour from the outside.

The rig's fixed viewer parameter is too narrow now. The new tests need to inject a clock through `now`, shorten `room.request_time`, and set the `sweep` interval. Adding one constructor argument per option would keep growing the signature, so I am replacing the count with a `std::function<void(ServerOptions&)>` that runs after the defaults are set. The existing callers, which only pass a guard and a stop flag, stay as they are. That is why `<functional>` is needed.

For malformed input I add a small helper, `answer_and_close`. It opens a fresh connection, sends the text, reads the status, then drains until EOF and reports whether the socket closed. Four requests should each come back as a 400 followed by a close: plain garbage, a header holding a NUL byte, a body with both Content-Length and Transfer-Encoding: chunked, and a Host that is not ours. "HTTP/2.0" should get 505 and a close. Comparing a pair keeps each expectation to one line and makes a failure show both facts. Chunked bodies need their own check. If the server read a chunked body wrongly, the next pipelined request would be misread. So I send a chunked POST to /api/state followed by a GET on the same connection. I expect the 405 for the POST, and then a 200 for the GET.

The place test runs with a token guard. I open 48 silent connections, then 8 strangers who each ask without the key, get 401, and must be closed. The operator then connects and makes three authorised requests. Between them a newcomer connects, which should push out a stranger and never the operator. I use `forget()` on the operator's connection between rounds so that each `answer()` reads a fresh reply. The exact limit behind "every place taken" comes from the room's defaults, so I probably need to check that 48 is really above it. Otherwise the test would pass without proving anything.

The lifetime test uses an atomic fake clock with `request_time` set to 5000 and a 10 ms sweep. One connection sends a request line and part of a header. The other gets a full 200 and then goes quiet. A round trip through `rig.ask` makes sure the server's single thread has accepted both before I move the clock to 5000. Both must then be closed. The partial one must also have received nothing, so its status reads as 0. The edge I want pinned down is that a connection which has been answered once gets no extra life from that answer.

The alert-sender and delivery-queue changes alongside this one concern shutdown ordering. They do not touch these tests. The server's implementation and its headers must provide `room`, `now` and `sweep` on `ServerOptions` for this file to compile, and that still needs a look.